Typing at the end of a divider line already puts the text on a new line below the divider, which keeps the divider intact when saved. Two paths around that still need to hold. A single Ctrl+Z after typing there should take back both the typed text and the line it went on, leaving the divider and block count exactly as before, with the saved note unchanged. Pasting several lines at a divider's end, even in a plain non-journal note, should put each line below the divider without altering it.

The existing test in DividerTypingSaveTest covers typing on a divider line: the text lands on its own line beside the divider, and the dividers survive the save. What it does not cover is undo or paste. When the caret sits at the end of a divider block and input arrives, the editor probably does two document edits: it inserts a new block after the divider, then puts the text into it. If those are not grouped as one undo step, one Ctrl+Z removes only the text and leaves an empty line behind. Then the block count differs and the saved markdown gains a stray blank line. Paste is a separate entry point from IME composition and key input. It may skip the divider redirect entirely and merge clipboard text into the dashes, which would turn the divider into an ordinary paragraph.

For undo, the insertion of the new line and the text belong in one edit block. That way the undo stack treats them as one step, which is better than catching Ctrl+Z and cleaning up. For paste, it is probably best to route multi-line clipboard text through the same divider check typing uses. Each pasted line then becomes a block after the divider, and the divider's own block stays "---". I still need to look at how insertFromMimeData, or its counterpart, reaches the divider logic.

The tests should fix these outcomes. For undo: start from a journal with tear markers, compose "入" at the divider's end, and check that it sits in the next block with the caret after it. After one Ctrl+Z, the divider text should equal kDashes, the block count should match the start, and after commitSave the note should equal the starting markdown. For paste: a plain note with "上の行\n---\n下の行", two clipboard lines pasted at the divider end, and markdown of "上の行\n---\n一行目\n二行目\n下の行". The document should also agree with the saved note.